The generator for large test SVG documents scatters every coordinate of a figure across the whole sheet. A single cubic or arc can span thousands of units, so curve flattening produces far more segments than real drawings ever do. The benchmark then measures an unrealistic workload dominated by tessellation. Generated paths and polylines should instead stay compact around a local position, as figures do in real artwork. The overall sheet size, the per-layer element counts and the output volume should stay as they are.

Today `Point()` writes `X()` and `Y()`, which draw uniformly over 0..`kWidth` and 0..`kHeight`. Every absolute point in a sub-path, including curve control points, can therefore land anywhere on the 2000 by 1500 sheet. The same goes for the absolute H and V targets in `WriteSubpath`. Relative deltas from `Step()` are already small (±20), so the oversized geometry comes from the absolute coordinates. Huge curves are flattened into many more segments, and that skews what the output measures.

My plan is to give each figure an anchor chosen uniformly over the sheet and then place its absolute coordinates within a fixed reach of it. I'll add a `kReach` of 60 and store `m_anchorX` and `m_anchorY` on the writer. A `NewAnchor()` call picks a fresh anchor at the start of each sub-path, and also before the first point of a polyline or polygon. `NearX()` and `NearY()` offset from it. Redefining `Point()` in terms of these fixes every caller at once, so the individual commands stay untouched. The M of a sub-path uses the anchor itself. H and V must also switch to `NearX()` and `NearY()`, otherwise a horizontal line would still jump across the sheet. I'll keep `X()` and `Y()`, since they probably still serve other elements and the anchor choice.

Anchors near an edge will produce points slightly outside the sheet (down to -60). That is harmless for rendering and realistic. Any other caller of `Point()` that doesn't set an anchor would reuse the previous one, or (0,0) at first; I still need to check that rects, circles and the like don't depend on it. Because the number of random draws changes, output for a given seed changes, so any stored expected outputs or sizes need a look. A test should check that all absolute coordinates in a generated sub-path or polyline fall within the reach of its first point.